When Slabwright is installed, its sample documents go to share/slabwright/Samples beside the bin folder, not beside the program. Loading samples and opening the samples folder therefore find nothing. Both should work from the build tree and from an install.

Right now buildSampleList always looks in programFolder + "/Samples". MainWindow::loadSamples offers to open that same path. In the build tree that is correct. After an install the samples probably live under ../share/slabwright/Samples relative to the bin folder, so the list comes out empty and the folder we open does not exist. I'll add one helper, samplesFolder, and have both callers use it, so the list and the folder we open always agree. That is better than patching each caller with its own path logic.

The folder beside the program wins whenever it is a directory. The installed path, run through QDir::cleanPath, is used only when the beside folder is missing and the installed one exists. If neither exists I fall back to the beside path, which keeps the current behaviour. The header comment needs the same update. A data-driven test should cover the build tree, an install, both present (beside wins), and neither. It should check the folder found and also the sample list that buildSampleList records.